Under ThreadSanitizer, the web view's helper process runs uninstrumented WebKit and GTK. Its reports are noise that says nothing about Kestrum and buries real findings. Sanitizer runs of the editor need quiet helpers, just as leak reports from the helper are already silenced.

The code already handles this for AddressSanitizer. Before the helper re-executes the binary, and while it is still in the branch that unsets WAYLAND_DISPLAY and installs noApplication, main appends ":detect_leaks=0" to ASAN_OPTIONS. The parent has already read its own options by then, so only the helper is affected. ThreadSanitizer has the same problem in a different form. WebKit and GTK synchronise in ways TSan cannot see, so a TSan build gets race reports from the helper that say nothing about our code. I want "report_bugs=0" appended to TSAN_OPTIONS in the same way.

Rather than copy the getenv/setenv pair, I'll pull it into a small lambda that appends an option to a named variable. Then both sanitizers read alike, and a third would be one more call. The edge case is an unset variable: the current text falls back to an empty string, and a leading ':' should be harmless to the sanitizer's option parser. The check that matters is that the helper tests, such as the one where the host outlives a killed helper, run clean under TSan with no reports from the helper.